When a file does not exist yet, KernelName splits its path into folder and last name with its own inline rule. The naming policy already has a rule for a path's directory part. Both should use that one rule, so they cannot disagree about which folder a name is in.

Today KernelName first opens the path with O_PATH. If that fails with ENOENT, it splits the path itself at the last '/'. It uses "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash. It then opens that folder and keeps the rest as `last`. This copies what DirectoryOf in handover/file_system.h already does for the FileSystem interface. That interface gives a directory as a path's directory part, with "" meaning the current one. Two copies of the rule can drift apart, so I will call DirectoryOf and include its header.

I take `last` as everything after the directory part, so DirectoryOf must return the part up to and including the separator. I should confirm that in its definition. Opening "a/b/" with O_DIRECTORY works as well as "a/b". When the directory part is empty I still open ".". A test should check a bare name, a name under "/", and a nested path. For each it should check that `last` has no leading slash and that the folder opened is the right one. It should also check that a missing folder still gives nullopt.